When a channel calendar contains a repeating event, the import books it only once, so later occurrences stay open for sale. Every occurrence within a fixed period ahead of today should become a booking, and re-importing the same calendar should change nothing.

Today both ImportCalendar and StartImport call ReadCalendar with only the body. The reader has no notion of "now" or of how far ahead to look. A repeat rule can be open-ended, so it cannot be unrolled without a window, and the reading probably keeps just the first instance. I plan to give ReadCalendar the import date and a default count of days ahead, so it can expand occurrences inside that window. I prefer this to expanding later in ChannelImport, which gets a finished CalendarReading and should stay unaware of recurrence rules. Both entry points must pass the same today and horizon. Otherwise the single-shot and the step-wise import would disagree, and a second import would cancel or add occurrences. ReadCalendar's signature and body change too, and any other callers still need a look.

The tests should pin down the new counts. datetime_events.ics should now add 9 instead of 6, and a repeat import should report 9 unchanged. Two servers importing at once should still leave exactly 9 rows in BOOKING and in KANAL_BOOKING. That only holds if each expanded occurrence gets a stable identity of its own. Tests should not depend on the exact horizon value, and occurrences falling before today need a deliberate choice.